The Chinese-to-Japanese translator mishandles a few common storybook sentences. After 把 names what is moved, as in 把她带回了家, the noun after a motion verb is the destination, but it comes out as an object with を instead of 家に. Speech tags such as “你怎么了？”他问道 are rendered in the present when narration needs the past, 尋ねた. Existential openings like 在一个小村庄里住着一位老爷爷 are not recognised because of the leading 在, the adjective, or the number 一. 留 also reads as a state (ている) rather than a result (てある). Fables should read naturally.

Right now a clause's object particle comes from a three-way choice. 与/とする style gives と. A verb whose Japanese partner takes に, or that asks a person, gives に. Everything else gives を. In 把她带回了家, the 把 phrase already carries the thing moved, so the noun after 带回 is not an object at all. It is where the thing goes. With を we get 家を連れて帰った, which is wrong. I want a further condition that yields に when a 把 disposal marker stands between the clause start and the verb. It should also require that the object is exactly one noun-like token and that the verb is a two-character word whose second character is a direction complement: 回, 进 or 到. I am keeping it narrow. A general "any verb after 把 takes に" would break 把书放桌子上-style cases that other code may handle, and 把他打了 has no destination at all. The check sits beside TakesPartnerWithNi and only runs when hasObject is true, so a clause with no object is left alone.

For the speech tags 问道, 说道, 答道, 喊道, 叫道 and 回答说, the present tense reads like stage directions. In Japanese narration these are nearly always past. So when the verb token is a plain word with one of those surfaces and it is not acting as a modifier, I OR kFormPast into the inflection. I put this before the 知道 special case. That case leaves itself alone when past is set, and none of these surfaces is 知道 or 认识, so the two do not interact. Skipping modifiers matters because a relative clause such as 他问道的问题 would be odd in the past.

PlaceHolds handles 桌子上放着一本书 style sentences. It fails on 在一个小村庄里住着一位老爷爷 for three reasons. First, it expects the place to begin at `from`, but 在 comes first. I skip a leading 在 preposition, but only when at least one more token follows, so the place never becomes empty. Second, the loop over noun-like place tokens stops at 小. I let an adjective count when the next token is noun-like, so 小村庄 stays together. The demonstrative-and-measure opener already covers 一个 in the place, if 一 is tokenised as a demonstrative, which I should confirm. Third, the loop over what is there rejects 一位 because 一 is not noun-like. I allow a demonstrative at verb + 2 only when its Japanese is empty, meaning Japanese drops it. Any other demonstrative still rejects the pattern.

I add 留 to kPut, since 留着 means something was left there, 残してある, not an ongoing state.

Edge cases to check: 在 as the only token before `to` must not be skipped. An adjective at the end of the place with no noun after it must still stop the loop. IsPlaceWord(verb - 1) still has to accept 里 after the adjective change. TakenWhere must not fire for 把 after the verb. Its loop bound k < verb ensures that, and the surface check keeps other disposal markers such as 将 out. TakenWhere reads m_source at start + 1, which is safe because I check length == 2 first.

Tests should pin down these outputs: 把她带回了家 gives 家に…帰った, while 他带回了家 stays unchanged. 他问道 gives 尋ねた, and a modifier use is not made past. 在一个小村庄里住着一位老爷爷 gives 小さな村にお爺さんが住んでいる. 桌子上留着一张纸 gives 残してある. I also want regression tests showing the plain 桌子上放着一本书 and 知道 cases behave as before.